When the shared budget for request bodies is nearly used up, a POST to /mcp can be answered 503 even though its whole body has already reached the server. The reader charges the body a read at a time and gives up as soon as one step outruns the budget, so the result depends on how the bytes happened to be split. A body that is only a moment short of complete is refused the same way. A body should instead be judged on all of it that has arrived, and one nearly complete should get a short, bounded wait for the rest.

Today `read_mcp_body` loops on `http::async_read_some` into the connection's buffer. After each step it either returns the finished body through `charge.hold_anyway`, or calls `charge.hold(parser.body_size())` and breaks out to discard the body and refuse it once that fails. The charge therefore trails the bytes by at most one read buffer, and the verdict is taken partway through whatever the socket already holds. A body sitting whole in the kernel buffer can be refused simply because the first read was small and the budget was tight at that instant. A client's single write may also still be in flight when the check runs.

First I want the budget to judge everything that has already arrived. Before charging, I drain what the read buffer and the socket hold without waiting. I parse the connection's buffer first, stopping on `need_more` or when the parser takes nothing. Then I put the socket in non-blocking mode and read until `would_block` or `try_again`. This runs synchronously, with no suspension point, so bytes read but not yet charged never outlive the call. I size the body once from `socket.available()` plus what is buffered, instead of letting it double its way up. The reads go through a local `flat_buffer` of `kMaxReadBufferBytes` that exists only for this call, so the connection's own buffer stays small. Whatever the parser leaves, such as the start of a chunk line or of the next pipelined request, I copy back into the connection's buffer. I still need to confirm that leaving the socket in user non-blocking mode does not disturb the later `async_read_some` and `async_write` calls on it. I expect asio to handle this, but I want to check.

Second, when the bytes outrun the budget, I don't break at once. I set a deadline of `settle_time` from the first overrun, and it is never reset. I charge the body against the budget plus its grace through `hold_in_grace`. Then I wait, with a `||` race between `socket.async_wait(wait_read)` and a steady timer, for either more bytes or the deadline. If the timer wins, the clock has passed the deadline, or the body no longer fits even within the grace, I fall through to the existing path: discard the body, `hold(0)`, refuse. The alternative the code suggests, simply reading in bigger chunks, would still leave the result at the mercy of timing. A bounded grace caps how far the budget can be overdrawn and how long a connection may stall it.

Some edge cases. `body_limit` from the parser, whether hit during the drain or in a later read, must still give the too-large reply, so I'm folding both error paths into one helper, `body_failed`. A body completed during the drain goes through `hold_anyway` as before. When the charge does fit, the loop still awaits one `async_read_some` before draining again, so a slow client costs no busy loop.

Other pieces have to move with this. `Charge` needs the grace variant; `hold` becomes a zero-overdraft case of a shared `hold_within`. The connection context needs a settle time, passed at the call site as `context.body_settle_time`. How the grace and the settle time are configured still needs a look.

Tests should pin down four things while the budget is exhausted by other bodies: a body sent whole is accepted; a body whose tail arrives within the settle time is accepted; a body larger than budget plus grace, or whose tail comes too late, gets 503; and after a 503 the same connection still serves the next request.